The main window needs to know more about a document file than whether a path exists. It has to tell whether the path is a real file and not a folder, notice when the file's last-write time changes behind its back, and see when the file is marked read-only. The file-system contract has none of these today. Every implementation should answer them the same way, including when the file is missing, and the shared contract tests should cover them.

Today the shared typed contract suite checks reading, writing, temporary names, rename, replace, remove and permission copying. It has nothing for whether a path is a file, how old the file is, or whether it is read-only. Those answers now come from IsFile, FileAge and IsReadOnly on IFileSystem, and both the std and Qt implementations provide them. I want one typed test, registered with REGISTER_TYPED_TEST_SUITE_P, so that both backends have to agree. Testing each backend separately would let them drift apart.

The test writes a small file and checks that IsFile is true for it and false for the folder and for a missing name. FileAge is documented as packed DOS date and time with -1 when there is no file, so the test expects a positive stamp for a fresh file and exactly -1 for a missing one. I avoid asserting an exact value, because that depends on the local time zone and on 2-second resolution. I only check that setting the mtime to an old fixed instant with utimensat changes the result. That needs fcntl.h for AT_FDCWD.

Read-only is defined by the owner's write bit, not by whether the current user could write. So after chmod 0444 the file must report read-only even when the tests run as root, who could still write it. The test should note this, because otherwise an access()-based check would look equally valid. Before the chmod, a freshly written file must not be read-only.